The benchmarks do not measure what a live point costs. Every polling tick may add a point to the dose-rate and dose charts, and over a long session these charts can hold thousands of points. We need to know whether adding one point, and the tick that adds it, gets slower as the charts fill. The measurement should separate the series' own bookkeeping from the chart's redrawing, and should exclude time spent waiting for the device. The benchmark run must also stop writing outside its scratch folder, including data and lock files, so that running it is harmless.

Today the benchmark sandbox only points XDG_CONFIG_HOME at a temporary folder and creates the port map folder there. That was enough while the benchmarks never created the main window. To benchmark the window I have to create and show it, and that probably reaches the data folder and the lock folder. So the sandbox also needs XDG_DATA_HOME under the scratch folder and VERESK_LOCK_DIR set to a "lock" folder there, and that lock folder has to be created. I should check that the lock code reads that variable. I expect the data folder to be created on demand, but that still needs a look.

What I want to learn is how adding one point scales with the number already held. The tick always adds a point later than every other, so the series only appends, and its own cost should be flat. The chart component is different: it rebuilds the drawn line from all points on every change. So I measure in two layers. One layer is a bare QLineSeries that nothing draws. The other is Form1->Series1 on the shown main window. Both run at 250 and 3000 points. Both go through AddInOrder, which is presumably the same helper the tick uses, reached through shell/controls.h, so I time the real path and not a hand-written append.

For the timing I use manual time. I fill the series, let processEvents settle it, and then time only the AddInOrder call with QElapsedTimer. The series->remove(n) that undoes the add runs after SetIterationTime, so every iteration starts from exactly n points. Letting the framework time the whole loop body would include the removal and blur the number.

The whole-tick benchmark runs against the simulator, linked as port 22 with noise off so the values are repeatable. I set Discovery.ViewSwitched so that showing the window does not start a port search. I disable Timer1 so that I drive Timer1Timer by hand. Both series are filled with n points ten seconds apart, ending ten seconds before the current time of day on the 1970 date. That is probably how the live axis stores wall-clock time.

Two warm-up ticks are needed: the first sees the power-on record and the second adds its point. After them I restore the series. In each iteration the device appends a record, one tick sees the record, and the next tick is the one that adds the points, so that tick is timed. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, because wall time would be dominated by waiting for the simulator's answer and would hide the chart work. A following tick that adds nothing is reported as tick_without_point_us, as a baseline. Iterations are fixed at 30 because each one talks to the simulator.

One edge case is a tick that adds nothing, for example when the record is not yet seen. That would make the timing meaningless, so I count points_added from Series1->count() - n. It should equal the number of iterations. Restoring both series after every iteration keeps n constant. Each window benchmark ends with DestroyForms and ResetAllState, so later benchmarks start clean.

The numbers to compare are these. BM_LiveSeriesAdd should be flat from 250 to 3000 points. The gap between it and BM_LiveChartAdd is the redraw cost. The gap between the tick's timing and tick_without_point_us is what a point costs the tick as a whole.